In the test that checks an unanswered Modbus connect is reported in words, the filler sockets call connect and throw away its return value. Compilers or linters that flag ignored return values warn here. The unused result should look deliberate, so the test builds without warnings.

The test AnUnansweredConnectIsNamedInWords opens four non-blocking TCP sockets and calls ::connect on each one against the same address. The aim is to fill the listener's backlog so that the later connect made by ModbusHost during PrepareAcquisition gets no answer. The return value of each filler connect is ignored. That is correct in practice: on a non-blocking socket the call either finishes at once or reports that the connection is in progress. In both cases the socket holds a place in the backlog, and the test does not care which happens.

Checking the result would be wrong here, since "in progress" counts as a failure return and would break the setup. So I keep the behaviour and cast the call to void. I also add a short comment that says both outcomes are fine. This removes the warning and tells the next reader why the result is left unchecked. The socket calls are also unchecked, but I leave them alone.